When a read from the package's archive stream fails once, for example because the disk hiccups, every later read from that archive fails too, for every entry and not only the one being read. The same happens with loose files. A single failed read should fail alone, and the next reads should go on as before. Tests need a way to simulate such a disk failure.

The fix in the storage layer is to clear the stdio error flag before reporting the failure, because the archive's one stream is shared by all its entries. To pin that down, the test stream has to produce a real read error and then stop producing it. Today InterruptedStream can't do that. Its Read fails with EINTR on every other call and otherwise returns at most 3 bytes. I'm adding FailReads(int), which makes Read set errno to the given value (EIO stands for a failing disk) and return -1 until it is called again with 0. Seek stays untouched, so the test can rewind the slot once reads work again.

The EINTR alternation would get in the way. The storage code probably retries interrupted reads, so mixing EINTR and EIO would make it unclear which failure a read hit. So the constructor gets an `interrupted` flag, defaulting to true so existing callers keep their behaviour. When it is false, calls_ never advances. I check error_ before the EINTR counter, so a failing spell never moves the interrupt pattern along. The test should show that a read fails while FailReads(EIO) is in effect. After FailReads(0) and a seek back to 0, the whole movie should read intact.